The simulator uses the word "spec" for three unrelated things: the parsed description of a fault, the plan a race day is generated from, and an account's configured settings. Code that touches all three, such as the state dump and the control endpoint, reads as `day_.spec.seed` next to `a.spec.text` next to `a.spec.id`. A reader cannot tell which "spec" is meant without checking types, and searching for one concept turns up the others. Each concept should have its own distinct name across the service, pages, entry point and tests. JSON output and behaviour must stay exactly as they are.

Today the fault type is `FaultSpec`, and `ActiveFault` wraps one in a member called `spec` next to its `used` counter. `Day` keeps its generating parameters in `spec`, which is built by `DaySpecOf(options)`. `Account` exposes its configured identity as `spec.id`. In `Service::Control` the clear filter matches on `a.spec.text`, and the listing reports `a.spec.text` and `Active(a.spec, ...)`. `StateJson` reads `day_.spec.date` and `day_.spec.seed`, then `a.spec.id` for accounts, then `a.spec.text` again for faults, all in one function. `OddsJson`, the odds page, the startup log in `main` and several tests go through `day().spec.seed`. Nothing is broken, but the shared word makes these paths hard to read and to grep.

I give each concept a name that says what it is. A fault is something switched on over a time window (`from`, `to`, and a `count` for error pages), so I call the type `FaultSwitch` and the member in `ActiveFault` `sw`. A day's parameters are the plan the day is generated from, so they become `DayPlan`, the member `plan`, and the builder `DayPlanOf`. An account's configured fields become `setup`. The struct type behind that member probably needs a rename too, and I still need to check that. I could rename only one of the three and leave `spec` on the other two, but that would still leave the word meaning different things. Keeping `spec` everywhere and relying on the types gives no help at the call sites, which is where the confusion comes from.

This is a pure rename, so no condition, comparison or output may change. The prefix match `rfind(clear, 0) == 0` and the special `"all"` value in the clear handler stay as they are. The `from < 0` default to `clock_.Now()` stays, both in `Control` and in the constructor. `Active` keeps its same two bounds. `Handle` keeps its switch over `Slow`, `DropSession`, `NotInService` and `ErrorPage`, and keeps the error page's `handler` and `count` checks. The JSON keys `"fault"`, `"active"`, `"used"`, `"date"`, `"seed"` and `"id"` are string literals, not member names, so clients see no difference.

The rename reaches well beyond this file. The header has to change the `ActiveFault` member and the `Active` signature. The service constructor, `Handle`, `SignIn` and `MemberPage` all use these names, as do `OddsPage`, the startup `fprintf` in `main`, and the option and odds tests. The option parser, which fills `options.faults`, probably declares the fault type and `ParseFault`, and the day generator defines `DayPlanOf` and `MakeDay`. I need to look at both, along with the `Account` definition. The compiler will catch any place I miss, because the old names will no longer exist.

For tests, the existing suite is the main check. The odds drift and payout tests should still pass once they read `plan.seed`. The options test should still see `FaultSwitch::Slow` with `ms` 500 and the expected `from`. The helper that searches seeds should still find the same races through `DayPlanOf`. It is also worth pinning the state and control JSON so the output stays byte-identical. Fault text, the active flag and the used count should still be reported under the same keys, and clearing by prefix should still remove the same faults.